Running `import-area --replace` on a study area that already has stored runs (configuration and result rows) swaps out its pixels and leaves those runs pointing at pixels that no longer exist. The replace should instead be refused with exit status 2, name the affected runs by configurationID and name, change nothing, and say how to go ahead. The user should be able to delete the runs together with the area, through `--drop-runs`, which only makes sense alongside `--replace`. The import dialog needs the same protection and option.

Today the CLI's `import-area --replace` re-imports an area under the same countryID and gives it new pixelIDs. Rows in `configuration` and `result` that refer to the old pixels stay in place and are left orphaned, and later exports find them stale. Nothing checks for stored runs before writing. On the store side I'm adding `stored_runs_on_area`, which lists configurations for a countryID, and `StoredRunsError`, whose message reads "has N stored run(s) (configurationID …)". The CLI needs to catch that error, append a hint that mentions `--drop-runs`, and exit with 2, the same status the other refusals use.

I considered cascading the delete automatically on every replace. That would quietly destroy user work, so the runs are only deleted when the user asks for it explicitly. Using `--drop-runs` without `--replace` has no meaning, so the CLI rejects that combination with status 2 and does not ignore it. When both flags are given, the configuration and result rows for that area go away before the pixels are replaced, so no orphans remain. The dialog gets the matching checkbox, enabled only when replace is checked.

The test imports a small raster, inserts configuration 1234 "Plan Ersatz" and one result row on the area's lowest pixelID, and then checks three things. First, a plain replace exits 2, the message names the run and mentions `--drop-runs`, and the minimum pixelID is unchanged, which shows nothing was written. Second, `--drop-runs` on its own exits 2. Third, `--replace --drop-runs` exits 0, removes both the configuration row and the result rows, and leaves a different minimum pixelID, which shows the pixels really were replaced.